Two `report` commands can print a verdict the instrument's data does not support.

`report allocation` takes every register read the instrument refuses as an empty item. The report can then say the allocation table is empty, or print rows that are not the real table, and still exit as a success. It should say how many reads were refused and exit with the refused status.

`report factory` on a record with no test points prints "pass" and exits 0. It should print "no test points" and exit with code 8.

Scripts rely on these exit codes, so a false success misleads them.

Today `Allocation` connects and calls `ReadAllocationReport` on the engine, then prints the rows. It fails with `ExitNoReply` only when `report.Error` is set. It prints the rows before that check, and otherwise "The instrument's allocation table is empty." when there are none. Refusals during the reads never reach this code as data. The reader reports them through `ctx.Reporter` and fills the refused item in as empty. So a table that could not be read looks the same as an empty or partial one.

I could change `ReadAllocationReport` to return a refusal count. That reader is probably shared with other callers, though, and would need a look first. The refusals already pass through the reporter, so a simpler route is to record the size of `ctx.Reporter.Errors` before the read. Afterwards I count the new entries that start with "Error :- Register". I am assuming that prefix is how register refusals are worded. That needs confirming, because a change in wording would silently drop the count to zero.

The no-reply check keeps its priority: if `report.Error` is set, that failure is the one reported. The refusal check comes next. It reports the count and returns `ExitRefused`. The message says the report " above" is not the table only when rows were actually printed. With no rows, that phrase would point at nothing.

In `Factory`, `results.Pass` is probably true when there are no points, because nothing failed. I will treat an empty `results.Points` as its own case. The result line becomes "no test points (nothing to pass or fail)". The command returns `ExitNoTestPoints`, which has to be 8 to match the help text. It returns only after the optional PNG is saved, so `--png` still produces the chart. The help text for `report factory` must mention exit 8.

Tests should cover these cases:
- A simulated instrument refuses one allocation register. The command should return `ExitRefused` and its message should give the count.
- Every read succeeds on an empty table. The command should still print the "empty" message and exit done.
- A factory record has no points. The command should print the "no test points" line, exit 8, and still write the PNG when asked.
- Records with points should keep exiting with pass or 6 as before.